The Wi-Fi replay end-to-end test decides which band each access point is on from its channel number alone: anything above 14 counts as 5 GHz and everything else as 2.4 GHz. Because 6 GHz channels reuse low numbers (1, 5, 9, …), they are counted as 2.4 GHz. So the per-point check only ever sees two bands, and 6 GHz storage is checked only for the first point's first scan. Each point should be checked against the true band of every access point and should show 2.4, 5 and 6 GHz. The dump-error test should cover only the missing and cut-short dumps, and its name should say so.

In the survey test, `Expected` builds the wanted point for each location by averaging three replayed scans per MAC. Its `Sum` keeps only `ChannelFromFrequency(e.frequency).number`, so the band is lost once the channel is first seen. The comparison loop then has to guess the band back with `want.channel > 14 ? 5 : 24` and asserts that two bands appear. That guess is wrong for 6 GHz, where channel numbers start again at 1 and overlap the 2.4 GHz range. A 6 GHz access point is put in the 2.4 GHz bucket, and the assertion of two bands passes whether or not 6 GHz was stored correctly.

To make up for this, a separate loop walks `scans[0]`, finds entries whose channel is `Band::k6GHz`, and checks that point 0 stored them by their own number. That covers only the first point, and only entries that appear in its first scan. The per-point loop, which already runs over every expected MAC for every point, is the better place for the check.

I plan to keep the whole `wifi::Channel` in `Sum` rather than just its number, and to add a `band` field to `Stored`, with a default of `wifi::Band::kUnknown`. `Stored` is also what the saved site file is read into. The reader does not need to fill the new field, so the default keeps that path working, and a comment should say the field is meaningful only for expected points. `Expected` then writes `{s.channel.number, average, ssid, s.channel.band}`. The channel comparison against the saved file stays on the number. The band set becomes a `std::set<wifi::Band>` filled from `want.band`, and it must hold three entries. Since the band now comes from the frequency and not from the number, the separate 6 GHz loop is redundant and can go. A reader could ask why the band isn't worked out from the stored number instead, but that is the very ambiguity being fixed. The frequency is the only source that gives the right answer.

One edge case: the new check needs every point's three scans together to contain 2.4, 5 and 6 GHz access points. If the replay dump lacks 6 GHz entries for some point, the test will fail there. That failure would be correct, because the test would no longer be proving anything about 6 GHz. It is probably worth checking the dump once to confirm that all three bands appear at every point. Also, the channel is taken from the first sighting only (`s.count == 0`), which is fine because a BSSID does not change frequency between scans.

The second test is renamed to say what it checks. A missing dump stops with status 1, prints no lines, and gives the exact "cannot open" message. A dump cut inside its last scan is still used, and a warning says what was left out. The case of a plain text file that is not a scan is dropped from this test. I should check whether that behaviour is pinned down somewhere else, so that dropping it here does not leave it untested.

In short, the test should pin down three things. Each point stores every access point's channel by its own number, checked against a band taken from the frequency. Each point contains access points from all three bands. And the missing and cut-short dump cases behave as the new test name says.